Our test harness's simulated mouse wheel does not act like a real one. A turn over a control that does not use the wheel, such as a label or a child inside a scrolled grid view, is dropped there, so the view around it never scrolls. Focus also never moves to a control that takes focus on a wheel turn. Wheel tests over every bar and grid therefore prove little. The tests also cannot yet check what the top-level window last handed the window system for a screen area, or how many pixels a window and its children keep for drawing. Tall grids should keep only the part that shows, and the tests should be able to confirm that.

Today `SimulateScreenWheel` finds the top-level `QWindow` under the screen point through `TopLevelWindow` and sends it one `QWheelEvent` at the local position. Qt's widget window then hands the event to the innermost widget at that point. Because the event is synthesized and not spontaneous, Qt does not pass it on to the parents when that widget ignores it. A turn over a label, a button or a cell child inside a scrolled grid view therefore stops at the child, and the scroll area that a user would see move gets nothing. Focus is wrong too: a real turn gives focus to the widget that takes it by the wheel, and our synthetic one gives focus to no one.

I will copy the window system's delivery in the harness rather than find some way to mark the event as spontaneous, which would mean depending on Qt internals. I start from the top-level widget of the given window, use `childAt` on the mapped point to find the widget under the pointer, and fall back to the top widget itself. For focus, I walk up the parents. The first enabled widget whose policy contains all of `Qt::WheelFocus`, and whose focus proxy's policy does too, gets `setFocus` with a mouse reason. The walk stops early at a window, or at a widget that already has focus directly or through its proxy, so I don't steal focus from an outer widget that is already focused. For delivery, I send a fresh wheel event to each widget in turn, with its own local position, and stop once one is handled and accepted, or once I reach a window.

A wheel handler can destroy the widget it receives, for example when a list changes the page or a grid rebuilds itself. So I hold the current widget in a `QPointer` and break out of the loop as soon as it goes null, rather than reading `parentWidget()` from a freed object. `sendEvent` returns true only for a handled event, and acceptance is checked separately, because a widget can receive the event and still ignore it.

The surface code elsewhere now keeps only the part of a window that shows, since a grid as tall as its rows should not hold a full-height image. The tests need two new readings for this. The first sums the logical size of every kept surface across the window and its widget descendants. It counts a widget only when it is the one that its `WndImpl` owns, and it pumps waiting messages first so that pending paints have made their surfaces. The second reads pixels from the top-level window's backing store over a screen rectangle, row by row. It scales by the ratio between the image width and the widget width, which covers a device pixel ratio other than one, and it uses the window's global origin. A pixel outside the image comes back as `CLR_INVALID`. If the backing store's paint device is not a `QImage`, which may happen on some platforms, or if the rectangle is empty, the result is an empty list. Callers will need to handle that case.

Edge cases: if the point lies outside every child, the top widget gets the event. A disabled widget is skipped for focus but can still be sent the event. The top window ends delivery even when it did not accept.

A test should roll the wheel over a non-scrolling child inside a scrolled grid and check that the view scrolls. It should check that focus lands on a wheel-focus control, and that a handler which deletes its widget does not crash the program. It should also check that a tall grid keeps no more pixel area than its view shows, and that the backing-store pixels match what was drawn there.